A QProg can be printed as IR text, but it cannot yet be turned into the JSON instruction stream that the chip runs. Users have to build that stream by hand: lay gates out in time on each qubit, stamp start times, and list measurements. That work is slow and easy to get wrong. We want QProg itself to produce the stream for a given chip backend, and to report how long the stream lasts. It should also reject programs the chip cannot run, with clear error messages.

Today QProg offers ir_str and tamrelir for text output. It has no way to emit a hardware instruction stream, and it does not record a program's length in chip time. The transpiler side knows the chip's gate durations, pair groups and compensation rotations. So I only declare a member here, to_instruction, that takes a const ChipBackend&. I forward-declare ChipBackend rather than include its header, which keeps this core header free of transpiler dependencies. The implementation lives in the transpiler. I also add a public std::int64_t total_duration, which needs <cstdint>. It lets callers read the stream length after writing, instead of re-parsing the JSON.

The header comment is the contract, so it must be exact. Gates go into layers as soon as their qubits are free, and each layer lasts as long as its slowest gate. Every entry carries its layer's start time. A closing "Measure" entry lists the measured qubits by classical bit, from the highest down. qubit_offset is added to every qubit. use_two_qubit_groups lets two-qubit gates share a layer only within one pair group. With compensate, CZ compensations are appended and X1/RZ are folded into RPHI; without it, only RPHI, CZ, MS, ECHO, IDLE, BARRIER and measurements are allowed.

On failure total_duration stays as it was, so the value is only written once the stream is complete. The error helpers cover a number of edge cases: malformed gate shapes, a daggered MS, non-finite parameters, IDLE durations outside 0..2147483647, gates after a measurement, and offset qubits leaving the 32-bit range. Tests should pin down layer timing, the measurement order, the offset, the folded RPHI angles (compared with same_angle), and that a refused program leaves total_duration unchanged.